The request and result headers format constructors inconsistently. Some put the whole initializer list on one line, some wrap it with several members per line, and closing namespace braces carry no label. We want one consistent formatting style across these headers so diffs and reviews stay readable.

Right now OssRequest and OssObjectRequest define their constructors entirely on one line, initializer list and empty body included. The file ends with two bare closing braces, so it is unclear which namespace each one closes. The sibling request and result headers have the same drift: some wrap parameters early, and some pack several initializers after a single colon. I'd rather apply one rule everywhere than hand-tweak files one at a time. The rule: the initializer list starts on its own line with the colon, each further member gets a leading comma on its own line, the empty body braces sit on separate lines, and each closing brace gets a "// namespace OSS" or "// namespace AlibabaCloud" comment.

This is whitespace and comments only. Member order, explicit, and default arguments stay untouched. The initializer order must still follow declaration order so no reorder warnings appear. The other request/result headers and the HTTP response header need the same treatment. There is no behaviour to test beyond the project still compiling cleanly.